Record actions in the archive (storing values, setting the customer, renaming, erasing) compare a record with what was shown before they write it. Nothing checks what happens when another program, one that does not hold the record, moves, erases or replaces the record or its side file after that comparison but before the new file takes the name. Such an action should never take away a file it did not compare. It should report the record as changed or gone, leave the folder exactly as the other program left it, and leave no temporary file behind.

The test for actions on a record that changed since it was shown is table-driven. Each case names a record, optional side-file content, a `meanwhile` step that runs before the action, the action, and the expected `RecordResult`. The test takes a snapshot of the folder's files before the action and another after it. For every result other than Done, it expects the two to match, so a refused action touches nothing. For Busy, another holder keeps the record. All of these disturbances happen before the action compares the record. None happens in the short window after the comparison, when the finished temporary file stands beside the name and is about to replace it.

That window is the one that matters for a program that does not hold the record. It can rename another file onto the name, move the record away, or delete it, and the hold taken by the archive does not stop that. In each case the action must not overwrite the other program's file or resurrect the moved one. It should say Changed when something else now stands at the name and Gone when nothing does. The lower-level safe-file tests and the customer register tests pin this for the replace itself. I also want it pinned for the record actions, including side files.

I will add an optional `atReplace` member to the case struct, defaulting to empty so that every existing row keeps its meaning. When a case sets it, I install it through `platform::SetBeforeReplaceForTest` for that run and clear the hook right after the action's switch. A racing thread could also hit the window, but it would only do so sometimes. The hook hits the exact moment every time, so the test stays deterministic. The other program's moves use `::rename`, so each one is a single atomic rename, as a real program would do it.

The folder snapshot needs care. The expectation is that the folder ends as the other program left it, not as it was before the action began. So the hook recaptures `before` after running the disturbance. At that moment the writer's temporary file is present, so I factor the snapshot into a `filesOf` helper that skips names containing ".velstra-tmp-". Skipping them in the comparison could hide a temporary file that is left behind. I therefore check separately that no such name remains in the folder after the action, for every case.

The new cases are these. Another record is moved onto p.err during a value store, which should give Changed. p.err is moved to b.err during a customer change, which should give Gone, with b.err still holding the original bytes because the folder comparison covers it. p.err is erased during a store, which should give Gone. For a.csv with a side file, another ini is moved onto a.csv.ini during a value store, which should give Changed. Both a.csv and its side file are moved away during a customer change, which should give Gone. Together these cover the record file and the side file, Values and Customer, and each kind of disturbance.

The assertions inside the hook's lambda only return from that lambda, so a failed setup step shows up as a mismatch rather than stopping the case. That is acceptable here. Resetting the hook right after the switch keeps it from leaking into the next case. The file system that refuses name exchange is already exercised at the safe-file level, so these cases run on the default path. Whether rename and erase need similar cases probably still needs a look.